The control simulator's script runner has two gaps. A Send step whose line does not go out, because no station is connected or the line is wrong, passes without a word, so the script looks fine when it is not. A looping script, used for demos and soak runs, stops at the first wait that times out. That kills a long run over one missed reply. Wanted: a failed Send reports its script line and says it was not sent. A looping script reports a timeout and goes on. A finishing program can stop the runner cleanly.

Today `runNext` calls `m_console.execute(line)` for a Send step and ignores the result, then calls `stepDone()`. The console now reports `Outcome::Failed` when the server's send does not go out or when the line does not parse. So I can check that value and write an Err line naming `step.line` and the expanded line, with `{n}` already replaced by the pass number. The step still completes either way. A missing frame is worth reporting, but it should not halt the script by itself.

In `onTimeout`, a Message or Connection wait that expires prints an error, then clears `m_pending`, sets `m_running` to false and ends the script. For a looping mission I want the same message with "; going on" appended, then `stepDone()` and a return before the stop path. Building the suffix once from `m_loop` keeps both messages consistent. A non-looping script keeps its current behaviour. The Sleep case already calls `stepDone`, and `Pending::None` still returns early, so the loop branch is only reached from the two timeout cases.

The simulator's finish path now half-closes the link and waits for the station to drain. The script must not keep sending or timing out during that wait, so I add `stop()`. It clears `m_running`, resets `m_pending` to None and stops `m_timer`. Then a late timeout finds nothing pending and returns. Tests should pin down three things: a looping script keeps advancing after a timed-out wait, a non-looping one still stops, and a Send with no station prints the "was not sent" line.